Each display that runs without a window, such as the terminal front end and the measuring tool, repeats the same long list of empty callback overrides just to print lines. Any new callback on the run-display interface means editing every copy. These displays should share one "do nothing but print lines" behaviour, so only their line output and event pumping differ.

Today TerminalDisplay derives from BackupRunDisplay and writes an empty body for every file-gauge, deletion, status, balloon, progress, pair and run-end callback. It does real work only in addLine, which writes to std::cout, and in processMessages, which pumps events at most every 50 ms. The LinesOnly class in the other tool copies the file callbacks and an empty processMessages, but it derives only from RunDisplay. I am adding a non-final base in the same header as BackupRunDisplay. It gives an empty override for everything except addLine, so addLine probably stays pure and each subclass has to say where lines go. Both classes then derive from it. TerminalDisplay keeps its processMessages override. LinesOnly picks up the no-op version, so its behaviour stays the same.

One side effect is that LinesOnly becomes a BackupRunDisplay instead of a plain RunDisplay. I think that is harmless, but its call sites still need a look. A test should check that a subclass that only defines addLine gets every line in order. It should also check that calling any of the other callbacks does nothing.